Importing a shared number database into the public telemarketing list can make the list grow without bound, even though the list has a limit on how many rows it may hold. An import should stop adding new numbers once the list is full. It should still turn the user's own entries into taken-over ones and still apply withdrawals, and it should report how many records it refused so the user can be told. The public list window and the fuzz harness each build the list's window order from the file themselves, and should share one definition.

ApplyImportRules currently walks the records, removing entries through removeTop and adding them through append, with no notion of how long the list may get. An own entry is replaced by its taken-over form: the own entry is removed and the new one appended, so the length is unchanged. A withdrawal only removes. A record with neither match is appended. Only that last case lengthens the list, so that is where a capacity check belongs. I'll keep a running length, starting at rows.size(), that removeTop decrements and append increments. When the record has no own entry and length >= capacity, I increment result.refused and skip the record. Because removed rows lower the length, a withdrawal earlier in the same file makes room for a later new number. Counting live rows this way is simpler than recounting from the removed flags. If the input list is already over capacity, every new number is refused until withdrawals bring the length below capacity, which is what I want.

The capacity parameter defaults to std::size_t(-1), so existing callers and the fuzz target keep their behaviour. The import path probably goes through the store now and needs to pass the real limit and report refused to the user; I should check that. The ImportResult declaration needs a refused field. WindowOrder puts own (non-negative) entries newest first by scanning the file backward, then negatives in file order, each keyed by its file index. The fuzz harness's local windowRows can then go.

A test should use a full list of two and a mix of records: a new number refused, an own entry still taken over, a withdrawal freeing a slot for the next new number, and one more refused. It should pin down the rows, added, and refused.